The app icon exists only as the 64 px tray picture built into the resources. An installed program also needs a large icon for desktop menus and launchers. Scaling the 64 px bitmap up gives blurry edges, so the large icon should be drawn at its real size, look exactly like the tray icon, and be written by the art generator as a separate file that gets installed but not compiled into the resources. The tray icon itself must stay as it is today.

Right now the drawing of the tray icon lives inline in flatPictures. It is a 64×64 canvas with a rounded square filled with a dark vertical gradient and a faint white outline, then an accent-colored hexagon with a translucent fill, then the kGlyph path on top. The result is added as "SysTrayIcon". Nothing outside that block can get the drawing, so the generator has no way to make a larger copy except to scale the finished bitmap. That is exactly the soft result I want to avoid.

I'll move the drawing into its own function, appIcon(int size), placed after the anonymous namespace so the generator can call it. All the coordinates are written for a 64-unit grid. So the simplest faithful approach is to keep them unchanged and call p.scale(size / 64.0, size / 64.0) when size is not 64. Every shape then gets rasterized at the target resolution. I considered redrawing with coordinates computed per size, but that duplicates the geometry and risks the two icons drifting apart. Scaling the painter keeps one source of truth. Skipping the scale at exactly 64 keeps the tray picture identical to what it is now. Pen widths scale along with the shapes, which is what I want for a proportional icon. flatPictures then just adds appIcon(64) under the same name with the same flag.

The generator gets a job that writes appIcon(256) to a menu subfolder of the output directory. It creates the folder first and reports a failed save on stderr. The file stays out of img.qrc, and the generator's header comment should mention it. Installation rules will need to pick the file up. That is probably worth checking in the build files alongside this. A test should pin that the 64 px picture is unchanged, and that the 256 px one is the right size and has non-transparent content.